The conversion report states whether the element file was written and what was read, but it does not say how much ends up on each layer. Users want the number of elements and nodes (lines of the element file) per layer, listed by layer name. A trial run through dxfelem_info should report the same counts without writing a file, so a drawing can be sized before it is converted.

ElementWriting receives elements in two ways. Take processes each finished element and writes it to the stream when there is one. Finish writes whatever is still held in the drawing, which is everything when nothing was streamed. On trial, Finish drops the drawing and writes nothing. To count per layer, I have to count at both points: in Take after ProcessElement, and in Finish over the drawing's remaining elements. That second count must come before the trial branch resets the drawing, so that a trial reports the same numbers a real run writes. Empty elements are skipped because they produce no output. The count for an element is one, plus NodeCount() nodes.

Consecutive elements usually share a layer, and the drawing keeps each layer name once. So I key the tallies by the pointer to the name and cache the last entry looked up, which avoids hashing a string for every element. Those pointers are only valid while the drawing exists. For that reason, in Finish I copy the tallies into ConversionJob::writtenPerLayer, a std::map keyed by the name string, before the drawing can be reset. The map also gives the order by name. The report gets a layers vector and C accessors. The test should rebuild the per-layer counts from the element file itself (every line is a node, and codes other than INI, VER, MED and SPL end an element) and check that a trial reports the same number of layers and writes no file.